The precipitation titration plots (types 23 and 24) have no check on where the pale-yellow indicator band lands. With the indicator enabled at pX 5, the starting value for this family, the band should cover pX 4 to 6 behind the curves. We need this pinned so a drawing or scaling change cannot quietly shift or resize the indicator range.

I want to lock down the indicator band that display20 draws for the precipitation family. I set up a type 23 plot with ind = 1, ndicator(2) = 5 and a silver chloride system at Log Ks of -9.7. Then I render at 1024 by 768 into a RecordingGraphics so I can read back the recorded operations. The band is a FillRect in QColor(255, 255, 150). I find the first such op with std::find_if, which means the file needs <algorithm>. That colour test is probably the only way to tell the band apart from other fills. Still, I need to check that nothing else drawn earlier uses the same colour, or find_if could pick the wrong rect.

The pX axis here appears to run 0 to 10, so a pX value maps through yh(1 - pX/10). I expect the top edge at yh(1 - 6/10) and the bottom edge, y plus y2, at yh(1 - 4/10). That reading treats y2 as the rect's height rather than a second corner. I should confirm how DrawOp stores it for FillRect. I allow 1.0 on the top edge and 1.5 on the bottom, since summing two rounded values can add about a pixel. The band should also be drawn before the curves. This test pins only its extent, not its paint order. The drawing code itself may need a look to be sure it produces exactly this ±1 span.